Several of the recording tests check that an ffmpeg recorder process does not outlive the program after the program is killed. Each of them carries its own copy of the same check: poll for up to a minute until the process's /proc entry disappears, and on failure print what `ps` reports about it. The copies are identical, verbose, and easy to let drift apart. I want these tests to state "this recorder has ended" in one short, readable assertion that still explains what the process was doing when it failed. The behaviour and diagnostics of the tests should not change.

Right now three tests repeat the same block. One is the killed-recording test in RecordProgramTest. Another is the stub-ffmpeg test where ffmpeg ignores the program's end. The third is the sound test that loops over several recorders. Each calls wait_until with a lambda that checks whether "/proc/<pid>/exe" still exists, uses default second arguments `{}` and a 60s limit, and wraps the result in EXPECT_TRUE. It then streams command_output of "ps -o pid,ppid,stat,args -p <pid>" so a failure shows the stuck process. The duplication is the only problem. The logic itself is fine.

I'll put a helper on the RecordProgramTest fixture, next to the other waits like wait_for_outcome and recorder_child, that returns ::testing::AssertionResult. I prefer this over a plain bool helper because the ps output travels with the failure. Callers can then write EXPECT_TRUE(ended(pid)) and get the same message they get today without repeating the streaming. A macro or a lambda local to each test would also cut the length, but it would either hide the assertion location or still duplicate code across tests. An AssertionResult keeps the failure reported at the caller's line. The helper returns success when wait_until reports the exe link gone within 60s. Otherwise it returns failure carrying the ps output.

The other two tests use StubFfmpegProgramTest and SoundRecordProgramTest. They probably derive from RecordProgramTest or share its fixture, so the member is probably reachable there, but I need to confirm that before relying on it. The checks are guarded the same way they are now: the recorder != 0 test stays in the first test, and the loop over recorders stays in the sound test. If the process is already gone, which is the common case, the wait succeeds at once. One edge worth keeping in mind is that ps on a vanished pid prints only a header. That is fine, since it is only reached on timeout.

No new test is needed. The existing three tests exercise the helper, and they should pass and fail under exactly the same conditions as before. A failure should still show the ps line for the lingering recorder.